The north-up warp treats every map's reference points as latitude/longitude. A map gridded in a projected system such as a UTM zone therefore cannot be warped correctly. The command-line warp should take a `--crs` option naming the map's own coordinate system and report each warped map's fit in that system. A system GDAL does not recognise must be refused as wrong usage, and nothing should be written.

Today the warp command fits each map's reference points with no choice of system. The existing test runs it on maps.gmap and gets a too-few-points error for "hand" while warping "tilted". The window side is gaining a question about the map's system, so the command line needs an equivalent. I'll add `--crs`, passed through to the warp. The map's own system is an input the user knows, not something I can reliably infer, so an explicit option fits better than guessing from the points.

Edge cases: an unknown code like EPSG:0 has to fail before anything is written. It should return usage status 2 with the code named in stderr, and no output file may be created. A known code such as EPSG:32632 must still warp "tilted" and still report "hand" as having too few points. The test should check that stdout starts with "tilted: fitted in EPSG:32632: RMS 0.0" and that the written .gmap refers to tilted-north-up.tif. The argument parsing and the fit report in the warp tool need to change to match, and the GUI path probably shares the same warp code, which still needs a look.